The file search on the select-source page has no way to leave names out. A folder full of backups from an earlier run, for example "old*", gets listed along with the real documents, and the user has to uncheck them by hand. Users want to type one or more exclude patterns, separated by ";", and have matching names kept out of the result. Separately, Cancel during the walk of a large folder with few or no matches takes effect too late. It should stop the search promptly.

The search thread copies the scanner's filters and paths and detaches each string, because the component's lists can change while the walk runs. In SearchFolder it iterates the folder's entries and appends every name that WildcardMatch accepts against the filter. It checks handOver_->Halted() only inside HandOverFound, after a find, and again at the very end. So a halt is noticed only when something matches. A huge folder with no matches is read to the end, and the subfolder loop still enters the next branch, before Cancel has any effect.

I'll take an exclude list from the scanner the same way the filters come in, detaching the strings too, and add a small const Excluded(name) helper that tries each non-empty pattern with WildcardMatch. I skip empty patterns on purpose. A stray one should never exclude, even though the form already trims the input and drops empty parts when it splits on ";". An entry is skipped if it fails the filter or matches an exclude. Exclusion applies to found names only. It does not prune the subfolders walked, so "a*" still lets the search descend into a folder named "archive".

For cancelling, I'll check Halted() at the top of both the entry loop and the subfolder loop and return false, which the caller already treats as "end the walk". The form needs an Exclude edit field, the layout below it moved down, and the pattern split. The header gets the new member and method. A test should set "a* ; z*;" and check that alpha and zulu are gone while the other documents stay, which also covers the trimming and the trailing ";".